The robust DTI fit is slower than it should be in two hot spots. First, accumulating the weighted normal-equation sums over the packed design rows is limited by a single dependency chain of multiply-adds, and the row layout does not line up with whole vector registers. Second, the repeated median of about a hundred residuals per iteration stays the fit's largest cost. Both kernels should run faster. The public layout of the output sums must not change, and the selected order statistic must be exactly the same as today.

Today each packed row is `kRowStride` = 36 doubles: the 28 lower-triangle products x_a·x_c first, then the 7 design values. `normal_sums` walks every row with one 36-entry accumulator. It adds w_i·P into the first 28 slots and w_i·y_i·x into the next 7, then copies 35 values out. Every row's update depends on the previous row's through the same accumulators, so the loop waits on multiply-add latency. The two parts (28 and 7) also do not fill whole vectors, which leaves masked or scalar tails.

I am changing the row layout to 40 doubles: the 7 design values plus one zero, then the 28 products plus four zeros. Each part then fills whole vectors, five in all, as the new header comment says. In the loop I keep two accumulator sets and process rows in pairs, alternating between them, which halves the dependency chain. Going past two sets would probably spill out of registers. An odd trailing row goes into the first set. At the end I sum the two sets and map them back to the unchanged output order: products into sums[0..28) and design terms into sums[28..35). The padding zeros add nothing, so they are harmless. Whatever code packs the rows has to write the new layout, so it still needs a look, as does anything else that indexes rows with the old offsets.

For the median, I am adding a bracketed selection. One branch-free pass counts how many values fall below `lo` and how many fall within [lo, hi]. If k falls inside that window, a second pass copies candidates into `buf` without branching: it stores every value but advances the index only for values in range, so `buf` must hold n entries. It then selects index k − below among those few. Otherwise it falls back to `select_nth`, so the answer is identical either way and only speed depends on the bracket. Callers probably pass a bracket around the previous iteration's median. NaNs fall in neither count, which probably deserves a check against how `select_nth` treats them.

Tests should compare `normal_sums` against a plain reference for n = 0, 1, odd and even n. They should compare the bracketed selection with `select_nth` for k inside, below and above the bracket, for an empty bracket (lo > hi), and for ties exactly at lo and hi.